When the settings file asks for a very large interval, such as 153722868 or 2147483647 minutes, the service's timer fires right away instead of waiting. These values overflow the steady clock, so the report runs and status datagrams go out with no pause. Values above the panel's upper bound of 1000000 minutes should keep that bound, so the service never ticks soon after it starts.

Right now `onStart` only raises an interval below one minute to one, then passes `intervalMinutes` straight to `scheduleInterval`. A value such as 2147483647 minutes gives a millisecond count that still fits, but once the timer adds it to the steady clock's now, the result probably overflows the clock's tick type. The expiry then lands in the past, and the Asio timer fires immediately. By my arithmetic, 153722868 minutes is roughly where the nanosecond count stops fitting. I want one clamp in the service that applies both bounds, 1 and 1000000, and writes the result back to the runner. Checking for overflow inside the timer would be less direct, because the panel already defines 1000000 as the ceiling.

In the schedule test, 1000001, 153722868 and 2147483647 should each map to 60000000000 ms on the manual timer. That only proves the arithmetic, though. I also want a test on the real `AsioServiceTimer`. It builds a `BackupService` from a temporary settings file with each large value and runs the context for 2s. It then checks that the `RecordingSender` received nothing, and finishes with `onStop`.